Today the only way to get a SHA-256 is from a whole file on disk. A packed file, though, lives as an entry inside a pack and comes out only in pieces, so it cannot be checked against its signed digest. I want to be able to hash data that arrives in pieces, so that packed entries can be checked as the game would read them.

Right now Sha256OfFile sets up an EVP context inline, feeds it fread blocks and finalizes it, all inside one function. Nothing else can hash bytes that do not come from a FILE*. The new ReadPackEntry path hands an entry's bytes to a sink callback block by block, so I need a hasher that lives across calls. I'll put that in a small class declared in the header. It holds an opaque Context pointer so that OpenSSL types stay out of the header, and copying is deleted because it owns that pointer. Sha256OfFile then uses the class too, so there is a single hashing path instead of two.

Edge cases: a failed EVP_MD_CTX_new or init has to make every later update and finish return false. To allow that, m_ok is sticky until finish, and finish re-initializes so the stream can be reused. The header also needs cstddef for size_t. Tests should check three things: a digest fed in pieces matches Sha256OfFile on the same bytes, a second finish after reuse gives a correct digest, and an empty buffer still fails.